The mockup context accepts a fractionalPartPrecision too large for its scale 2^F to have a square that fits in a double. It then quietly keeps the scale at 1.0, which treats every rescale as needed. Such a requirement should be refused up front, both when initialising and when loading.

Today validateSizes checks each size against a minimum and maximum. It throws with an "expected at most" message when a value is too large, but it bounds fractionalPartPrecision only by std::numeric_limits<int>::max(). MockupContext::init copes with large precisions by skipping setDefaultScale unless 2*F is below the largest double exponent. An unrepresentable requirement therefore gets through and degrades without telling anyone. The limit belongs to the context, so I'm making it a virtual on TrackingContext. The base keeps int max, so other contexts should not change. MockupContext overrides it with (max_exponent - 1) / 2, which its comment gives as 511.

I prefer this to throwing inside MockupContext::init because validateSizes already covers both init and loading with one message format. Once the requirement is held to that cap, init's exponent guard is redundant and only the F > 0 test remains. Precisions of -1 and 0 still pass. I should still confirm that validateSizes is never reached during construction, where a virtual call would not reach the override. Tests should show the mockup accepting 511 and rejecting 512, with the right error on both the init and load paths.